The bootstrap can pack only two resamples into one 32-bit word of draw counts, 16 bits each, so one pass over the lines with every model valid serves two resamples at most. Where every stratum of a block has fewer than 2^16 lines, I want four resamples packed at 8 bits each, so that one pass serves four and the costly full-line sums run half as often. Each resample must still evaluate exactly as if it were evaluated alone. A rare overflow of a count must not corrupt any result.

Today the count view in this header holds either a whole word of counts or a 16-bit half, chosen by `half`, with `halves()` and `half()` to query it. The bootstrap draws two resamples into one word, the second with a unit of 2^16. It sums the full lines once for the pair and then evaluates each half. The halves cannot overflow, because a line is drawn at most as often as its stratum has lines and strata here stay below kHalfLines. An 8-bit quarter does not have that guarantee: a line drawn 256 times wraps it.

My plan is to generalise the view rather than add a separate quarter type. It takes a part index and a number of parts (1, 2 or 4). The shift is 32/parts × part and the mask is 2^(32/parts) − 1, with the whole word when parts is 1. `parts` defaults to 2, so the two-argument form still means halves. I drop `halves()`, and `part()` replaces `half()`. Callers elsewhere still need a look for uses of the dropped queries. The overflow cannot be caught in the view, so the draw reports it. Counting draws reports false on overflow, and the bootstrap then redraws the same resamples as a pair. The pair sum becomes a sum that takes `parts`, and the per-stratum pair adder merges into the single per-stratum adder, which takes `parts`.

Tests should check that both two and four parts in one word evaluate to the same values, differences and exceedance tables as each resample evaluated alone. They should also check that evaluating a part before its full-line sums still throws. The mask for parts == 1 must avoid a 32-bit shift, which is why that case is handled separately.